Each channel currently holds its own "time sync pending" flag, and the status worker and reconnection path set it directly. The "check the device clock" marks should be kept in one place, owned by the service. The status tick and stream restores would set marks there, and the time-sync worker would read them. This stops clock-check state from being spread across channel runtime data.

Right now the daily clock check and reconnection both mark channels through per-channel state. For example, ConnectionService sets c.timeSyncPending = 1 when a stream is restored. The TimeSyncWorker is built from only the store and a send callback. The marks belong to the service, so I'm giving it a timeSync() object. ConnectionService will call Mark with the channel id on restore. TimeSyncWorker will take that object too, so it reads the same marks. StatusWorker shouldn't know about the object, so I'll add a third hook to StatusWorker::Hooks for the check-time moment. In MainDlg that hook calls service_.timeSync().MarkAll(service_.store()). The hook order becomes day reset, log prune, time-sync mark, then the tick post. Because Hooks is built positionally, every existing construction needs a nullptr or a mark hook in the new slot.

The tests should check three things. With ENABLETIME set, every channel of every device is marked at CHECKTIME. Nothing is sent when ENABLETIME is off. A late tick still fires the mark for the seconds it missed.